Several tests work out their expected values with the same helpers the code under test uses, such as the millimetre-to-pixel conversion for the main panel size. If that conversion broke, say by rounding the wrong way, the tests would move with it and still pass. The expectations should be fixed numbers worked out by hand, so that a change in the conversion makes the tests fail.

In the main window tests, the panel size checks compare against MmToPixel(900, 96) + 10 and MmToPixel(55, 300) + 10. These are circular: whatever MmToPixel returns becomes the expectation. I want literal values with a comment showing the arithmetic. 900 mm at 96 dpi is 3401.6 pixels, and 55 mm at 300 dpi is 649.6. Add the 10-pixel margin and the expected widths are 3412 and 660, with the height staying 482. Both fractions end in .6, so the literals pin rounding to the nearest pixel. Truncation would give 3411 and 659 and now fails.

Once neither check calls MmToPixel, this file no longer needs the Units.h include, so I drop it. I keep the same approach in the other suites. There, font extents, tooltip hints and the GBK bytes for 宋体 get literals worked out from font metrics, points per inch and byte values, in place of calls to GdiFont, MeasureFont, FontSizeHint or GbkFromUnicode. Each literal needs its derivation in a short comment, so a reader can check it without running the code.